Converting Oracle number and timestamp values to and from host values can run out of memory when the runtime is asked to keep a copy of the text. Today that failure is either ignored, because the result of the buffer copy is not checked, or reported as a generic host-conversion error with code 108. What is wanted is for these paths to report out of memory in the owner's error holder, the same way the driver reports other memory shortages. Then callers see the real cause and never work on a value that was only half set.

In bNumberToHost and bTimestampToHost, I build a HOST_TYPE_TEXT value from the trimmed digits with SetFromBuffer. I drop its return code and go straight to nConvert. If the runtime refused the copy, the conversion runs on a value that holds nothing, and whatever error comes out names the wrong problem. In bHostToNumber and bHostToTimestamp, nConvert to HOST_TYPE_TEXT can return HOST_ERR_TOO_LONG, the runtime's 108. The text of a number or a date is never really too long, so that code only means the runtime could not allocate its copy. At present it falls through to RaiseHostConversion as an ordinary conversion failure.

The fix follows bReadText, which is gaining a small helper, bTextNotKept. The helper calls SetHolderOutOfMemory on m_pOwner and returns 0. I check SetFromBuffer with bHostFailed and return through that helper on failure. I test for HOST_ERR_TOO_LONG before the generic result check and send it the same way. In bHostToTimestamp the order matters. The HOST_ERR_NULL_OPERAND test must stay first so a NULL operand still binds NULL. The too-long test comes next, and only then does a general bHostFailed result raise the conversion error. I prefer this over widening RaiseHostConversion, because the holder already has an out-of-memory form that callers such as the internal query recognise by its level.

The helper has to be declared in the class header. Its counterpart in the reading and writing code catches std::bad_alloc in bReadNative and bWriteNative. Tests should simulate a refused copy in each of the four functions. Each should return 0 with the holder at the out-of-memory level and no conversion error recorded. A NULL operand should still bind NULL, and other conversion failures should still raise through RaiseHostConversion.